A grid with balance columns gets slower with each balance footer it has. Each opening or closing balance footer that is not computed from loaded rows runs its own query, and each such query reads the whole selection twice. A grid with several balance columns therefore reads a large selection many times every time its footers are refreshed. I want all the balance footers of one selection computed together, with the selection read once. The totals must stay the same: per account, the value at its first or last row, summed over accounts.

Today `BalanceSum` handles one footer at a time. When the query has all its rows loaded, it walks them and keeps, for each account, the row with the lowest order value (or the highest when `closing`). It then adds up that row's value. Otherwise it builds SQL that joins the selection, stripped of its ORDER BY by `WithoutOrder`, to a grouped copy of itself holding each account's MIN or MAX of the order field, and sums the matching rows in cents. `computeFooters` in the grid calls this once for every entry in `BalanceFooters` that appears in `m_sumFields`. So every footer means one round trip and two scans of the selection, and it gets worse on exactly the large selections where the rows are not loaded.

The cost comes from that per-footer shape. I can remove the self-join with window functions. In one derived table, each row carries its order value together with `MIN(...) OVER (PARTITION BY account)` and `MAX(...) OVER (PARTITION BY account)`. Each footer then becomes a `CASE WHEN` that keeps its value only when the row's order equals the first or last edge, wrapped in the existing `SumCentsSql`. All footers become columns of a single SELECT, and I read them back by position through `SumCentsValue`. I could keep the join and add more value columns to it, but that still scans the selection twice and would need both a MIN and a MAX group. The window form needs one pass for any mix of opening and closing footers. It does rely on the database supporting window functions, which I still need to confirm for every backend `Database::Exec` can reach.

The semantics should match the old join. Rows that tie on the edge order value are all counted, as before. NULL order values are skipped by MIN/MAX and never compare equal, again as before. The in-memory path stays as it is. I move its loop into a helper and run it once for each footer when `allLoaded()` is true, and in that case I skip the SQL entirely. In memory, only one row per account is picked on a tie. That difference already exists and I am not changing it here.

For the interface, I add a list-based function that takes pairs of field and closing flag and returns one `DecimalSum` per pair, in the same order. `BalanceSum` stays and becomes a one-element call, so other callers keep working. Guards: if the query is inactive, if the account or order field is missing, or if the list is empty, it returns zero sums and runs no query. If any footer field cannot be found, it returns early. Field names are inserted into the SQL the same way as before, and each value gets an indexed alias so that several footers never clash.

In the grid, `computeFooters` collects the balance footers present in `m_sumFields`, makes one call, and writes each result back at `m_sumFields.indexOf(field)`. Footers that are not in `m_sumFields` are left out, just as they were skipped before. I read results with `value(e)` so a short list cannot index out of range.

Tests should cover a selection with several accounts and both an opening and a closing footer. The combined results must equal what separate single-footer calls give, for both the loaded and the unloaded path. The tests should also cover ties on the order value, an empty footer list producing no query, and an unknown field giving zeros. Ideally they also check that only one statement runs per refresh, however many balance columns the grid has.